In the page-building step, each page's path under ftp/ is spelled out twice, once when the page is written and again when it is duplicated to its tmp/ copy. If someone edits one and not the other, the duplication would silently point at the wrong file. The path should be formed once so the two calls always agree.

In Tdata1::construirePages, each page's text is measured, and its tmp/ copy is compared against the fingerprints, or failing that against the file's old contents. The page is then written with c.dossier.ecrireOctets to "ftp/" + nomSortie + ".htm". When the copy differs, c.dossier.doubler duplicates that same ftp/ path onto the tmp/ copy. The ftp/ path is built inline at both calls, while copie is already a named const. Nothing is broken today, but the two spellings have to stay identical by hand, and doubler would throw only if the diverged path named no existing file.

I'll declare pageFtp next to copie in the same declaration and use it at both calls. That matches how copie is handled and keeps the pairing of page and copy visible in one place. Behaviour stays the same: same paths, same order of writing then doubling, same condition on Copie::differente. The DossierConstruction code is being tidied to share its folder-creating path resolution, but this call site doesn't depend on that. No new test should be needed beyond the existing ones. They should still show that a changed page appears in pagesModifiees and that its tmp/ copy has the same bytes as the ftp/ page.